Looking up a selected word has two gaps. The selection is looked up once it has stayed the same for a short settle time. So a slow drag that pauses longer than that gets looked up half-made, and the results fill with fragments of the word. Where the platform reports the mouse buttons and keys, a selection should instead be looked up when the button or key is released, however long the drag took. Where it does not, the settle timer should still apply.

There is also no way to ask for a lookup on demand. A global shortcut (set in the settings, Ctrl+Alt+L by default) should do the following, even with monitoring off:

- Look up the current selection, or the clipboard when the selection is empty or too long to read.
- Look the text up again even if it was the last one looked up.
- Wait for a reader that is still fetching its text.
- Always bring the window to the front.

Today SelectionChanged records when the selection changed and asks the host for a check after kSelectionSettleTime. SelectionTimerFired measures how long the selection has been quiet. If that is still short of the settle time, it reschedules for the remainder. Otherwise it reads the selection and passes it through Consider, the same path a copy takes. This works for a quick drag. A user who drags slowly, or stops mid-word, crosses the settle time and gets a lookup of "wal" or "walke". No settle time is long enough for every drag, and a longer one only makes every lookup feel slower.

The real signal is the end of the gesture. Where the host can see the pointer's buttons and the keys, it can tell the watcher when one is held and when it is released. I want a change that arrives while something is held to wait for the release, whatever the time. A change that arrives with nothing held should be looked up at once, because that covers owners that set the selection only on release, and programs that set it. I keep this as a mode the host switches on, rather than replacing the timer, because some platforms cannot report buttons. There the settle timer stays exactly as it is. Switching the mode off should drop any remembered "held" state, so the timer path does not inherit it.

I also need to watch for the edge where nothing changed. If the user presses and releases without the selection moving, no lookup should happen. That means the release only schedules a check when a selection change is outstanding and no check is already pending. When the check fires while something is still held, it should do nothing and leave the release to go on. It should not reschedule.

The shortcut is a separate entry point. It should try the selection first and fall back to the clipboard when the selection reads empty or too long. It should clean the text as a copy is cleaned. It should bypass the "same as last looked-up" check, since the user asked explicitly, so Consider needs a way to look the text up again. The host also needs a new hook to show the window with the answer. The readers may be asynchronous: if one is still fetching, the press has to stay outstanding until ClipboardChanged or SelectionChanged reports its end. So both of those should first try to resolve a waiting press. Even when nothing usable comes out, the window must still be shown.

For the tests, both fakes need hooks. FakeClipboard needs a settable Pending. FakeWindow needs a ShowAnswer that records how many searches had run at each call, so I can check that the show comes after the lookup and that it happens even with no lookup.

One test should drive a slow, held drag well past the settle time, check that nothing is looked up, then release and expect a single read giving "walked". It should then check three more things: a change with nothing held goes through at once, a bare press and release adds nothing, and turning the mode off brings back the settle delay to the millisecond. A second test should check the shortcut with monitoring off:

- The same text is looked up twice.
- An empty or too-long selection falls back to the clipboard.
- With both readers pending, the press waits until each has answered and then produces one lookup.
- A clipboard text probably over the length limit still shows the window, six shows in all.